When printing the plan view, the print dialog does not offer the real page range. The road layout in our test prints six pages, but the dialog's maximum page does not reflect that before it appears. The dialog should offer all the pages the document will print, based on the paper it starts with.

Today CCVNView::OnPreparePrinting calls DoPreparePrinting first and only afterwards asks CountPages(nullptr, info) how many pages there are. So the dialog opens with whatever maximum page the CPrintInfo carries by default, and the user can't pick the later pages of a multi-page layout. The simplest fix is to count the pages for the starting paper before DoPreparePrinting and call SetMaxPage with that count. If the count is zero I leave the default alone, so the dialog is never given an empty range. The count after the dialog stays as it is, because the user may change the paper there and the page total may change with it.

In the road test I capture info.GetMaxPage() inside the print prompt hook and expect it to be 6. That matches the six PDF pages the test already checks, so the offered range and the printed output are pinned together.